Restoring a word file from a backup copy loses the file's counts of practice days from before answers were logged one by one. The progress chart then shows no history for those days. A restore should bring those day counts back with the cards and the answer log, under the file's new name. It should also handle older copies that still keep the day rows among the cards.

Today restoreFile copies two records from the "kopie" database for the restored file: the Lernkartei card table and the answer log. It refuses the restore if any row fails to come over. The store now keeps the pre-log day counts in a separate DayCountTable, so a copy taken by this version holds a third table that restore skips. I'll add DayCountTable to the loop so those rows get the same treatment: renamed, fully copied or refused. The else branch that sets restored.cards assumes every non-answer-log record is the card table. With a third table that no longer holds, so it has to test explicitly for lernkartei::Table. Otherwise the day-count rows would overwrite the card count.

Copies made by older versions keep their day rows inside the card table, with Richtung offset by DayLogOffset. After the loop I'll call lernkartei::carryOverDayRowsIn(c) inside the same transaction, so those rows move into the day-count table before the commit. Whether it also adds missing memory columns still needs a look. Tests should restore both a new-style and an old-style copy and check that the day counts survive under the new name and that restored.cards is unchanged.